The help window opens wherever the system or window manager happens to put it. It does not sit over the program window that asked for help, and it shows no icon of that program. The help should open centred over the calling window and stay within that window's screen. It should carry the caller's icon so it reads as part of the program, not as a stray separate window.

Today HelpWindow::showEvent only fits the window on its first show. It widens the window by the lacking width and resizes the splitter. It never sets a position, and the HtmlHelpA shim ignores its window argument. So I need a way for the caller to hand over its widget before the first show. I will keep the top-level window behind a QPointer so that a caller closed in the meantime does no harm, and copy its icon there.

The tricky part is placement. Before the window is shown, the window manager has not framed it, so I do not know its own frame. I take the caller's frame margins as the best guess: the caller's frame size minus its client size gives the frame around my size. I centre that outer rectangle on the caller's frame centre. Then I clamp left and top into the caller's screen's availableGeometry. The std::max guards the case where the help is larger than the screen, pinning it at the top-left instead of producing an inverted clamp range. Finally I move by the caller's client offset, since move() places the client area. A test should open help through HtmlHelpA with a window and check the icon and that the frame lies on the caller's screen.